The decode memory-limit check hands back an optional error string. Every other fallible step in the decoders reports through the project's usual status/result type. Make the limit check follow that same convention so the decoders handle it the same way. Keep the error text and the decoding behaviour as they are.

Right now `check_decode_limit` returns `std::optional<std::string>`, and a value means the image is too big. In the TIFF decoder, as in the GIF, WebP and BMP ones, the caller tests the optional and passes `*limit` to `fail`, while the JPEG and PNG readers copy `*limit` into `error`. That reads backwards next to the rest of the code, where `Result`/`Status` truthiness means success. I'm switching the helper to return `Status`: `{}` when it fits, and `fail(...)` with the same "Memory limit exceeded" message when it doesn't. PNG's `precheck_header` gets the same treatment.

With that, every call site has to flip its test. It becomes an if-with-initializer ending in `!limit`, and the text comes from `limit.error()` instead of dereferencing. In TIFF, the dimension arguments, the zero-size early return and the `bytes_per_sample * samples` computation all stay as they are. Missing one call site would still compile, but only if `Status` has an operator bool. It would then read the logic inverted, so I'll grep every caller. A test should feed an oversized TIFF and check that decoding fails with the limit message, and feed an in-limit TIFF and check that it still decodes.